Captures of a machine's /sys made with some archive formats, or copied onto file systems without symbolic links, store each link as a small regular file. That file's text is the link target, such as "../../devices/…". When the tool reads such a capture through a sysroot, it cannot find class entries like /sys/class/power_supply/BAT0. It cannot list them or read attributes under them, and link and driver names come back empty. Over a sysroot, these stored links should act as the links they replaced. The live system, which has real links, should behave exactly as it does now.

Every reader in this file maps a path through host_path and hands it straight to the kernel. read_file_raw opens it, list_dir uses opendir, path_exists uses lstat, is_dir uses stat, and readable opens it. read_link_full calls readlink, and resolve_path walks the components and follows each link through read_link_full. In a capture where /sys/class/power_supply/BAT0 is a regular file containing "../../devices/platform/BAT0/power_supply/BAT0", readlink fails with EINVAL. Any path below that entry fails with ENOTDIR, because a component in the middle is no directory. So the whole class hierarchy disappears.

First I need a test for when a regular file stands for a link. Sysfs links are always relative: they are either ".." or start with "../". No attribute reads like that. I will accept such text only under 4096 bytes, strip trailing newlines and carriage returns, and reject anything with spaces or control characters, so that "../ with spaces" stays plain text. I check this only when over_sysroot() holds. On the live system a file is only a file, even if its text happens to look like a link. When reading the candidate, I use lstat plus O_NOFOLLOW, so a real link is never mistaken for a stored one.

For the failing paths, I can reuse resolve_path instead of teaching every caller to walk components itself. When an open, opendir, lstat or stat fails with ENOTDIR over a sysroot, I resolve the path with every link followed. If the result differs from the original, I retry on its host form. lstat and readlink must not follow the last component, so for them I resolve only the parent and append the final name. There is one catch. If resolve_path kept calling read_link_full, which now falls back on resolve_path, the two would recurse into each other. So resolve_path will use a lower-level helper that does the readlink, with the stored-link fallback, on the host path, and no retry.

A few cases do not fail with ENOTDIR. is_dir on a stored link to a directory succeeds in stat but reports a small regular file. In that case, over a sysroot and under 4096 bytes, it tries the resolved path instead, so is_dir on a real attribute like capacity still answers false. read_file_raw on a stored link opens fine and returns the target text. A real link would read as the target's contents, so when the content looks like a stored link, I reread through the resolved path if there is one. I am leaving read_lines and read_file alone because they probably go through read_file_raw. That still needs a look, as do read_link_base and any other callers of readlink-like behaviour.

Nothing changes on the live path. Each fallback is gated on over_sysroot() or on an errno the old code already treated as failure. The only extra cost is a retry after an error.

The test should build a sysroot containing a stored class link, a stored ".." device link, and a stored driver link next to a real directory. Over that sysroot it should check read_link_full, is_dir, list_dir, read_file, read_lines, readable, path_exists for both present and missing entries, resolve_path through two stored links, read_link_base and is_dir through the driver link. It should also confirm that text with spaces stays text. Then, with the sysroot unset, the same files must read as plain files with no link following.